A part made of two triangles that share all three edges (a "pillow") is a clean surface patch, but the linked refinement path currently refuses it, so it probably falls back to the slower ordinary step followed by a relink. Such parts should take the linked path like any other clean patch, and the result must match the step-plus-relink result bit for bit, whether the pillow is alone in the model or sits beside other parts such as a tetrahedron.

Today `linksWhileRefining` checks each face's three half-edges: the face's edge, run layout, origins and targets, and mutual twins. It also records, per half-edge, which face its twin belongs to. `twinFace` starts at the distinct sentinels -1, -2, -3, and the function returns false when all three entries match. So a face twinned with one other face along every edge is rejected. The worry was that such a pair gives new half-edges more than one partner, making the relink's choice ambiguous. The header comment backed this with the claim that no two new half-edges run between the same two points in the same direction.

Working through the cases, the rejection is not needed. A new half-edge from a vertex point to an edge point has exactly one half-edge running back, the one across the twin edge. A half-edge between two edge points of a face may have other candidates from a face that shares both of those edges. But the relink pairs the children of each face, which sit next to each other in the list, before any later face's children. So it still finds the partner inside the same source face. That argument covers any two faces sharing two edges, which the old check never caught when the third edge was twinned elsewhere. Tightening the check to catch those too would only push more clean patches off the fast path. So I drop the check and `twinFace`, and rewrite the comment: the same-direction claim does not hold for these parts, and the ordering argument takes its place.

The test should build a pillow alone and a pillow beside a tetrahedron in one model. Each should refine identically through the linked path and through step plus relink, checked with `expectSameRefinement`.